A BCD terminal that comes back late, after 10 s or 45 s, is judged by the BCD comparison alone. If it is still on its old firmware it passes, and the wizard offers Finish. Read at once, the same terminal is refused. A late-arriving terminal should get the same final check and never count as a success.

Today the late-arrival path compares only the BCD part of the version. The immediate-read path, and probably the others, also check the last part against the package's version. So a terminal that never took the new firmware looks done when it returns late. The fix is for the arrival path to run the same final check as the other paths, not a second version of it that can drift. Then the disabled FaultCampaign test, BcdTerminalBackLateWithoutThePackagesVersionIsNoSuccess, can be enabled without change. It covers returnAfterMs 10000 and 45000.

Once the late path can end in a refusal, a timer may still be running when the dialog closes. That could be the return, spinner or progress timer. I want every way out (OnOK, OnCancel, CancelWithMessage) to kill all three timers and clear their ids, so a tick that still arrives finds id 0 and does nothing. It seems cleaner to do this in one place before UnregisterNotifications than in each handler. Whether any timer handler already checks its id still needs a look. The test should pin down that neither delay ever offers Finish.